When a channel list is exported, edited in a spreadsheet and imported again, codes come back written the way the spreadsheet writes them: "23" for DCS 023, "100" or "100.00" for tone 100.0. Today those spellings match no list entry. Import should accept them as the codes they stand for, and still reject real non-codes.

Right now SquelchCodeFromText matches a code only by exact text against the list for its type. A spreadsheet drops padding zeros and ".0", so a re-saved export cannot be read back. I want a lookup that returns the 0-based list position for a spelling, or -1. It should try the exact text first, then compare a canonical number form: leading zeros of the whole part and trailing zeros of the decimals removed, plus a bare point. I compare canonical forms on both sides, not just pad the input, so the tone and DCS lists share one rule. Carrier accepts only "----".

There are edge cases. DCS codes are whole numbers, so any text with a point is refused for non-CTCSS types; "23.0" stays no match. Signs, empty text and a second point give no canonical form. "94" must not match 94.8, and "100.05" must not match anything. Tests should pin these down along with INV DCS 754 at position 82 and CTCSS 67 at position 0. The import path probably still needs to be switched over to use this lookup.